When the Doraven master overview is printed, the elasticity line that appears under the title on screen is left off the page. The printout should carry that line under the title and above the grid. The paper page is read without the screen, so it must stand on its own.

This header declares the game print jobs: one grid with a title, two titled grids, and three headings over two grids. Doraven's print handler uses the three-heading job when two grids are shown. Otherwise it falls back to PrintGridTitled, which prints only the title and so drops Panelinfo1's caption. No existing job prints two headings over a single grid. I could pass an empty heading3 and a dummy second grid to PrintThreeHeadingsTwoGrids, but that prints an extra grid. A separate PrintTwoHeadingsGrid that follows the three-heading pattern is cleaner.

It begins the job with heading1, prints heading1, moves one millimetre, prints heading2, then the grid, and ends the page. If the user cancels, nothing should print, the same as the other jobs. The test should fix the y positions of both headings and the first grid rows. It should also add the new job to the cancel loop. Re-wrapping the three-heading declaration keeps the header's line length consistent.